Scans now leave out what the rules in the settings match, and a new installation gets a default list (node_modules/, .git/, Thumbs.db and others). The scan benchmarks do not measure any of this. We cannot tell what the rules cost a scan where none of them matches, which is the usual music disk. We also cannot show the gain when a large folder such as node_modules is left out. We want benchmarks that put a number on both: the overhead on an ordinary tree, and the saving on a project that carries a big node_modules. They should also confirm that the catalogued file count comes out right.

The benchmark file already builds a generated music tree and times in-process scans of it through ScanInProcess. That helper takes the program folder, the roots, a ScanSettings and the expected file count. Every existing case passes a plain settings value such as {"*.*", 1}. So the leave_out member that ScanSettings now has stays empty in all of them, and none of them exercises the rules. Since ProgramSettings now defaults leave_out to DefaultLeaveOutRules(), real users scan with those rules on. The benchmarks should measure that path too.

I need two kinds of evidence. The first is overhead, measured twice. One case is a full scan of the existing tree with the default rules parsed into the settings. No rule matches a track or an album folder there, so every entry is tried against every rule and nothing is saved. Comparing it against the existing all-files scan of the same tree gives the end-to-end cost. The other case times only the matching, because disk listing would swamp a small cost. It parses the defaults once and builds, from kTree's shape, the relative path and name of every track, alternating .mp3 and .txt names as the tree does. It then calls LeftOutBy on each entry in the timed loop. I join the path with a backslash, which is probably how the scan hands relative paths to the rules; this still needs a check against the scan code. I pass false as the last argument, presumably meaning "not a folder". This loop covers track entries only, not the folders themselves.

The second kind is the gain. I build two projects of the same shape, one bare and one with a node_modules folder of many more files beneath it. Both are scanned with the default rules, and both must yield exactly kProject.Files(). That equal count is the real assertion. If node_modules leaked into the catalog, the expected count would not match and the run would fail, rather than just looking slow.

A small helper, WithDefaultRules, takes the settings by value and sets leave_out to the parsed defaults. This keeps the brace-initialised {"*.*", 1} style of the existing calls and avoids repeating the parse at each call site. The benchmark needs the program settings header for DefaultLeaveOutRules. Parsing here, once per benchmark setup, matches what CatalogSession::CurrentScanSettings does, so the timed scan sees the same kind of rules object a user's scan gets.

For building the projects, I reuse bench::BuildMusicTree under BasePath("c/..."), with a marker path per tree so repeated runs can probably skip rebuilding. I derive three markers from one constant with suffixes a, b and c. node_modules goes inside ProjectWithModules as its own generated tree. BuildProjects calls BuildTree first so the base tree exists. Any failure skips the benchmark with an error rather than timing a half-built folder. The rule-matching benchmark guards itself the same way: if any track gets left out, the default rules are wrong for music names, and it skips with an error.

The scan benchmarks use real time, because the scan runs across threads, and millisecond units like their neighbours. The pure matching loop uses CPU time and reports the entry count as a counter so per-entry cost can be read off. Nothing outside this file has to change for these cases, beyond the scan honouring ScanSettings::leave_out, which the other files already provide.